The command-line tool handles only JWW drawings. In `convert`, a `.JWS` file is skipped as "not a drawing extension", so its negative character spacing is never corrected. In `info`, a JWS figure is reported as "format: unknown". Both commands should also handle JWS figures. `convert` should correct and save a `.JWS` file that carries the JWS signature, in the version it was read in, or count the changes on a dry run. `info` should report such a file's format, version, entity counts and negative spacings. A memo that spans several lines should also print readably, with each line indented under its label. Users with JWS part files need the same correction.

Today `ConvertOne` accepts only the upper-cased extension `.JWW`. Any other extension prints "skipped (not a drawing extension)". After `OpenProblem` it checks `IsJwwFile`, then loads the file, applies the rule, and either prints the changes or saves. `Info` tries `OpenProblem`, then `IsJwwFile`, and anything else gets "format: unknown". So a JWS figure is never opened, even though the JWS load, spacing-rule, save and clear routines are probably available from the jws unit. I need to include `jws/jwsunit.h` and confirm that `LoadJwsFile`, `ApplyJwsSpacingRule`, `SaveJwsFile`, `ClearJwsData` and `IsJwsFile` exist with the signatures I expect.

For convert, I'll move the JWW body into its own function and write a parallel JWS function. `ConvertOne` then becomes a dispatcher. It skips files whose extension is neither `.JWW` nor `.JWS`, then runs `OpenProblem`, then the probe that matches the extension. Each format gets its own skip message when the signature does not match. The extension chooses the probe, so a `.JWS` file carrying a JWW signature is skipped rather than converted as JWW. That matches the batch command's decision rule. Sniffing every file with both probes would be looser, but convert and the batch command would then disagree. The JWS path takes no `TempImages`, because figures carry no bound images, and it saves with `doc.Version` so the file keeps its version.

For info, there is no extension gate: `IsJwwFile` runs first, then `IsJwsFile`, then "unknown". Most of the old `PrintInfo` only reads entity lists and block definitions. Those member names are probably the same in both document types, so I'll make that part a template, `PrintBodyInfo`, rather than copy it. I need to check that `JwsDocument` really has `EntityCount`, the lists and `BlockDefList` with the same shapes. JWS has no header memo, no text-type table and no images. Those lines stay in the JWW-only printer, and the text-type-table count moves to its own line. The negative-spacing line loses its "text-type table" prefix so it reads the same for both formats. Anyone parsing info output will see that wording change.

The memo printing is the other fix. A memo with CR/LF inside it currently breaks the indented layout. I'll convert it to UTF-8 and turn each CRLF, lone CR or lone LF into one newline followed by eight spaces of indent. For CRLF, the CR is dropped and only the LF makes the break, so a pair is not counted twice. The same formatting applies to the fallback memo shown when a JWW load fails.

Edge cases: in the JWW printer, cleanup still runs on both the success and failure paths. `DeleteTempImageFiles` still depends on `doc.Header.Version >= kVerImages`. After a failed load that version may be partial, exactly as before. In the JWS convert path, a failed save reports "failed (the output …)" and counts as a failure. A JWS load failure prints `failure.Reason`. `ClearJwsData` runs on every path. The usage text must now mention `.JWS` and the reasons printed after skipped and failed.

Tests should cover these cases:
- A valid `.JWS` with negative spacing: converted, written to the save folder under the same name and version.
- The same file with a dry run: change counts only, nothing written.
- A `.JWS` file with a wrong signature: "skipped (not a JWS figure…)".
- A `.JWW` file holding a JWS signature: skipped.
- `info` on a JWS file: "format: JWS", version, counts and the reworded negative-spacing line.
- A JWW memo containing CRLF, lone CR and lone LF: each line indented.